Several main-window tests check the tip box a command shows ("select first", "unable to edit") by copying the same block each time. The block schedules a timer that grabs the active modal QMessageBox, records its title, text and icon, and accepts it. The copies should go away. These tests should read the shown box's title, text and icon through one shared helper, so they stay short and consistent.

Today each test declares local QString and QMessageBox::Icon variables. It then queues a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to a QMessageBox, asserts it is non-null, copies windowTitle(), text() and icon(), and accepts the box so the command's modal exec returns. The same lambda sits in the layout, clipboard and locked-document tests, with small differences: the layout one skips the title. I want one capture routine in a shared test header that the tests include next to program_folder_fixture and the others. It should fill a small struct holding title, text and icon, so each test just declares it, arms the capture, triggers the command and compares fields.

The helper has to keep the current behaviour exactly. It must fire after the modal loop starts, find the active modal box, fail clearly if there is none, and accept it so the test does not hang. Because ASSERT_NE inside a lambda only returns from that lambda, the helper should leave the struct at defaults (empty text, NoIcon) when no box appears, so the EXPECTs still fail visibly. The existing expectations, Msg_Tips as title, the error text, and the Information icon, stay as they are.